Several test files each carry their own private helper for reading a whole file into a string, and the copies have drifted apart. Some open in binary mode and others do not, and one test even inlines the stream reading itself. The tests should share one way of reading a file's full content, byte for byte, next to the existing temporary-folder and file-writing helpers. That keeps them consistent and stops further copies from appearing.

Right now this check-tool test defines a file-local readFile that opens the path with std::ios::binary and streams rdbuf() into an ostringstream. It uses readFile to copy the sample frigel.conf and frigelConstants.xml into a TempDir, and to load the broken.expected report before substituting "@ETC@". The sample-configuration fixture has an identical copy. The metrics-file and operator-status tests have one without binary mode that uses a stringstream. The daemon-site test inlines the same three lines in hotSite(). None of the copies checks whether the open succeeded, so an unreadable path yields "". I keep that behaviour and document it rather than turning it into a failure, because tests like the status-file one rely on comparing content, not on errors.

I will put one readWholeFile in TempDir.h/.cpp, since those already offer writeFileIn. I choose binary mode so that the content is exact. That matters for the atomic-write race test, which compares bytes with expected versions, and for the stable-report comparison. TempDir.cpp needs <sstream>. The fixture and daemon test need to include TempDir.h, and I should check that each other caller already reaches that header. Here I delete the local readFile and call the shared one at the three sites. The empty anonymous namespace left in the fixture file is harmless. The existing tests stay as they are. The stable-report and racing-reader tests now exercise the shared reader, and a direct test could pin down the "" result for a missing path.